When the main window closes while the favourites refresh is still waiting on the site, the answers that arrive afterwards still try to work on the catalogue the window has already closed. The refresh should notice that the catalogue is gone and end quietly. It should not touch the closed database or the window, and it should not print any warning. Then closing mid-refresh stays clean.

Today FavouritesRefresh keeps its queue and jobs alive after frmMain closes the catalogue connection. When a delayed reply lands, answered() marks the site as reached and goes on with the job. That writes through the detail store and the favourites table on a connection that is no longer open. pump() likewise keeps starting fetches while m_running is true. So the run outlives the window and probably produces Qt SQL warnings or failed statements. I want the refresh to check, at each point where it resumes, whether the named connection is still open. I check it through QSqlDatabase::database(m_connection, false) so that a closed connection is not opened again. If it is closed, the refresh calls stop() and returns. Checking at resumption is enough because nothing else wakes it. Tying the refresh to window destruction would not cover the case where the connection is closed but the objects still exist. The stores also get their own open checks, so any other caller fails cleanly rather than warning.

The test pins this down. A scripted site delays every reply. One favourite is cached and the window is loaded. The test waits for the first request and then closes the window. The refresh must then report that it is no longer running, the connection must stay closed, and failOnWarning with a match-all pattern must catch any stray warning. Holding the refresh in a QPointer keeps the check honest.